On Linux/GTK, the app's forced light or dark look feeds back into its reading of the desktop's appearance. After the app forces a look, a later "is the desktop dark?" check can report the app's own choice instead of the desktop's. Following the system can then stick on the wrong scheme, or flip when nothing on the desktop changed. Desktop detection should reflect only what the desktop itself wants, whatever look the app is currently forcing.

Today DesktopAppearance connects to both notify::gtk-application-prefer-dark-theme and notify::gtk-theme-name on the default GtkSettings. When the portal gives no colour scheme, it treats the desktop as dark if prefer-dark is set or the theme name contains "-dark". The trouble is that the toolkit's setPrefersDark writes that same prefer-dark property to force the app's look. The delegate now calls it whenever the app's appearance is set. Each write fires our notify handler, so onGtkChanged runs and reports a "desktop change". The next query then reads back the value we wrote ourselves. The signal becomes a feedback loop and the value stops meaning "desktop".

I'll read prefer-dark once in the constructor, before anything has written to it, and store it in m_desktopPrefersDark. I'll drop its notify connection and use the stored value in the dark check, together with the live theme name. Keeping the signal with some guard that ignores our own writes would be fragile, because we can't tell who caused a notify. The cost is that a desktop change to prefer-dark while we run goes unnoticed. The desktop normally signals through the portal or the theme name, so that should be acceptable. The constructor's read has to come before the delegate's first applyAppearance. That probably holds, but the construction order still needs a look. A test should force dark via setPrefersDark on a light desktop and check that the desktop still reads as light and that no change handler fires.